This GUI test file has become heavy to run and to maintain. One test renders a day report as a PDF for every event count from none up to a hundred. It parses each PDF with pdftotext and pdfimages to check that the history's heading, head line and QR code never split across a page foot, that every page is numbered and that no page is blank. The wanted outcome is a leaner file with that pagination sweep dropped. A simpler page finder should remain for the tests that only need the heading, head and code pages. The history-writing fixture should also read more compactly.

The test theHeadOfTheHistoryIsNeverPartedFromItsCode builds a CashReport and grows its byEvent list one line at a time, up to 100 events. For each count it calls SetDays, writes a PDF with WritePdf and runs headPages on it. It stops early once it has seen the history both following the events on the same page and moved to the next one. That can mean up to 101 PDFs and twice as many external tool runs. The helper headPages, in turn, carries a lastEvent field, the split page texts and a -1 marker for a picture on two pages, and all of these exist only for that test. I am dropping the test and cutting the helper back to what the remaining tests probably use: the pages of the heading «История», of the head's line, and of the QR code.

For the text side, I split the pdftotext output on form feeds and check each page. The heading counts when a line holds only «История» with surrounding whitespace, matched by a QRegularExpression that anchors on the start of the page or a newline and requires a newline after. A page counts for the head when it contains "Голова истории на время отчёта:" anywhere. The trailing piece after the last form feed is empty, so it matches neither check, and I no longer need to remove it. For the picture, I take the third line of pdfimages -list, after the header and the dashes, and read the page number from its first column. With no picture, value(2) yields an empty string and toInt gives 0, which fits "0 where not found". With several pictures only the first is read. That is acceptable because the report has one picture, but it also means the two-page case is no longer detected.

The QCryptographicHash include was only needed to build the fake chain head in the removed test, so it goes. QRegularExpression comes in for the heading match. I still need to check that nothing else in the file uses the hash or the removed HeadPages fields (pages, lastEvent). I also need to check whether CashReport, CashLine, Cash or ChainCheck are still used elsewhere before judging any other include.

In writeHistory, I give Written's serial a default of 0 and assign it after the brace initialisation. I also write the record's SERIAL field with a separate append on the last Record instead of inside the initializer list. This keeps the two initialisers compact and lets the formatter pack the field pairs several to a line. The data should stay the same: serial is still 100 + i / 4 and the SERIAL field still carries it, now as the last pair appended after VYPLATA. I should make sure Record's append accepts a QString key with a Variant, hence the explicit QString(SERIAL).

A separate test file gets a similar tidy-up. Its operation's arguments become a QMap of pipe-joined calls, with the function name taken as the first piece. That change is independent of this one.

Nothing new needs pinning down here. The remaining tests that call headPages should still find the heading, head and code on the same page for an ordinary report, and the fixture should still produce four hundred records with the same serials. One thing remains worth a look: with the sweep gone, no test now covers a history pushed over a page foot. If that layout guarantee still matters, a cheaper single-case test could return later.